Every counter increment in the probe trampolines carries a lock prefix, so single-threaded programs pay for atomic increments they don't need. Counting should run unlocked while the process has one thread and go back to locked increments once it starts a thread. Counts must stay exact either way, including in objects loaded later.

The runtime's object record holds the probe table's counters and adjustments, and registration plants sites when an object counts. The trampolines always use lock incq, even when only one thread exists. The probe table now lists the link-time addresses of its lock prefixes after the code, through locks_offset and lock_count. ryn_object therefore needs to keep that list, its count, and a flag saying the prefixes currently hold 0x3E, a harmless DS segment prefix. I'm choosing to rewrite bytes in place instead of emitting two trampoline variants. It is one byte per increment and needs no second copy of the code.

The prototypes go in the header. ryn_drop_locks runs per object at registration. ryn_before_second_thread restores 0xF0 everywhere before a thread starts. ryn_thread_wrapper_for supplies wrappers for pthread_create, thrd_create and clone, and ryn_wrapper_for checks it before the signal wrappers. An object loaded after threads exist probably must keep its locks. Tests should check both byte states and that exact counts hold with threads.